The search query builders take a table as one "owner.name" string, and the search screens and the output dialog pass it around that way. The owner and the name should instead stay separate all the way to where "[owner].[name]" is written into the FROM clause. Then the query no longer depends on parsing a dotted string.

Today F_BaseQuery, F_BaseCountQuery and F_BuildSearchSQL take a QString such as "dbo.P" and hand it to F_AddOwnerBracket, which has to split it back into owner and name. That split probably goes wrong for a name that has a dot in it. The project already has an ObjectName type in basics/modIdentifiers.h that keeps owner and name apart. I want these three declarations to take a const ObjectName& instead. This header then includes modIdentifiers.h. I am not adding a string overload, because that would keep the dotted form alive. The bodies only pass the object on to F_AddOwnerBracket, directly or through F_BaseQuery and F_BaseCountQuery, so that call must accept an ObjectName. That still needs a look.

Callers change with it. frmMasterA::S_LoadForm needs the new type, and so do S_AddColumnNames and S_ReadTableInfo where they are used. Where plain text is needed, such as the window title and the .WHERE file path, I use F_Display(). The output side moves too: F_OutputQuery, F_OutputCountQuery and frmOutputA's S_Init, S_Load and m_strTable. The database tests should build ObjectName{"dbo","P"} and still get the same counts, limited lists and failures as before.